The engine list file name "TuneTrawl.SRV" is spelled out separately in the app-directory setup and in the engine list, so the two can drift apart. Loading the engine list should only set each entry's tick picture from its flag. It should not also reset selection or the current row.

Today `EngineList::filePath()` builds the path from a string literal, and the app-directory code has its own copy of the same literal in `kEngineFile`. I want one definition. A `static constexpr const char *` on `EngineList`, next to `kEmptyBox` and `kTickedBox`, is the simplest choice. The app-directory file can include the header and wrap it in `QLatin1String`. A `QString` constant would not be constexpr in a header. `filePath()` would then use the same constant.

`load()` currently does three things in and after its loop. It sets the icon from `number(i)`, it deselects every row, and afterwards it sets the current index to -1. Only the icon part belongs to loading: the pictures stored in the file are not trusted, and the flags decide. I'll keep that and say so in a comment.

Dropping the deselect and the index reset means I need to check the callers that may rely on a fresh load leaving nothing selected. I also need to check whether `ItemList::load` or `clear` already resets selection. When the load fails and the list is cleared, the loop simply does nothing.

Tests should pin down two things. After a load, every icon follows its flag whatever picture the file held. The default-file copy in the app directory should still find the same file name.